The expert colour selection window does not show which palette entries the user has marked as available. Each marked entry should carry a visible cross drawn in a colour that contrasts with the cell's own colour. Unmarking an entry should restore the plain cell. Without this mark the user cannot see their selection in the grid.

The palette view code can already paint a cell's selection frame, which is two rings around the cell, using helpers such as ring and fill plus the cellLeft and cellTop positions. Nothing yet marks an entry as chosen in the expert selection. I mean to add one more painter that follows the same on/off pattern as paintSelectionFrame. It first fills the cell interior, from x+1,y+1 to x+12,y+12, with the cell's colour. For "on" it then draws an X made of two-pixel-wide diagonals in KontrastFarbe of that colour, so the mark stays readable on any cell. Repainting the fill also handles "off", because it wipes out any earlier X without redrawing the whole grid.

I am using diagonals rather than a frame so the mark does not clash with the selection rings. Eight steps per line leave out the end points, which keeps the cross inside the ring area. The declaration goes in the header next to paintSelectionFrame, and the caller in the selection window still needs a look. A screenshot of the selection window after a few entries are added should pin down that the X shows up.